When an icon given to the build holds a great many pictures, the plain-text inspect report puts the whole list on one line, which becomes unreadable. The text view should name only the first few pictures, then say how many more there are and the total, and point to the JSON output. The JSON output should still list every picture with its id.

For the icon entry, the text report of inspect probably joins every picture's size and bit depth into one comma-separated line. That is fine for the common icon with two or a handful of pictures. With an icon of hundreds of pictures, such as one built by MakeTestIcon(64, 299), which seems to give 300 pictures, the Icon line runs to thousands of characters. I want to cap the text at the first sixteen entries and follow them with ", and N more: T pictures (--json lists them all)". For 300 pictures that reads ", and 284 more: 300 pictures". The formatting code in the inspect text writer needs a look to add this cap. The JSON writer stays complete, because scripts rely on it. I'm choosing a summary over wrapping the text across lines, since the text view is for reading, and the JSON is already the exhaustive form.

The test pins down the exact line with its two-space indent, the "Icon" label padding, all sixteen "16x16 32-bit" entries and the summary. It also counts 300 "bit_count" keys in the JSON and checks that "\"id\": 300," appears, so ids still run to the last picture. I still need to settle the edge case at exactly sixteen pictures, where no summary should appear at all.